The layout of a job's page-item file is described in three separate places. The page-item writer, the job-file code and a reader that dumps the file each keep their own copies of the record keys: job record, page-item path, root, page index, items, kind, profile file, problem tags. The copies agree today, but nothing ties them together. If someone renumbers a key in one place, the file is still written but the reader quietly stops finding things. All three places should share one description of the format so they cannot drift apart. The bytes written must stay exactly as they are now.

This file writes each page item with its own anonymous-namespace constants. It writes the kind under 1110 and the problems record under 1114, with each problem string under 10. A placed graphic's profile path goes under 570, and the page-items record under 140. The job-file code declares 'JJ', 'PI', the root 10, the page index 120 and the document-level index -2 separately. The dumping reader repeats every one of these and adds a comment describing the layout. The numbers match now only because someone copied them carefully. This is one file format, so it should have one definition of its keys.

I'll put the keys that a reader needs to walk the file into one shared header, with the layout comment attached. The job record and path keys go there too. Then each of the three places includes that header and uses the shared names. I could have had the reader include this file's constants instead, but they live in an anonymous namespace in a .cpp. The same goes for the job-file ones. Exposing those would mean turning internals into headers piecemeal.

Keys that only this file writes and no reader follows stay local: the matrix, the two scales, the bitmap flag, the file type and 1562. The shared header should only hold the parts of the layout that readers depend on. The problem key and the root key are both 10. That is fine because they sit in different records, and the header comment should say which record each belongs to. In the job-file code, kDocumentLevelPage (-1) stays local. It is the page number in the page set, not the index written to the file, and mixing up -1 and -2 would be a real bug. The reader's hard-coded kind numbers 10, 20 and 210 should become the BPageItemValues names. Its local hex decoding moves to a shared job-text decoder, which probably also needs a look to confirm it decodes exactly as before.

Since the values don't change, the output file should be byte-identical. A test should write a page-item list with document-level and per-page items, a placed graphic with a profile, and an item with problems. It should then read the result back through the dump reader, checking kinds, profiles and tags. It should also compare the bytes against a file produced before the change.